The OFD test fixture builds package documents with only the common section and the page list. Tests need to put additional elements into Document.xml after the pages, for example outlines or annotations. Without that, document-level features cannot be covered by fixture-based tests.

Today `OfdFixture::Package` assembles the content of Doc_0/Document.xml from `common` and the `pages` block, which is closed with `</ofd:Pages>`, and passes that string to `DocumentXml`. The `commonExtra` parameter only reaches the common-data section, so a caller has no hook for elements that are siblings of Pages inside the document body. I will add a `documentExtra` string parameter and append it right after the pages block, before `DocumentXml` wraps it. A raw string fits better than typed arguments because it follows the existing `commonExtra` and `resInner` pattern.

Giving the new parameter an empty default in the header, which still needs a look, keeps existing callers compiling and keeps their Document.xml the same as before. When it is empty, the output should be byte-identical. A test should pin down that extra content placed there is parsed at document level, after the pages.